The Texel tuner's first-epoch Adam step is fixed at 1.0 centipawns. There is no way to change it from the command line, and the run's opening summary doesn't report it. Users want a `-rate` switch so they can try smaller or larger steps without rebuilding. They also want the step in use echoed in the log, so each run is reproducible.

Today TexelSettings holds rate with a default of 1.0, and texel_tune reads it, but nothing on the command line can set it. The summary line printed before training lists K, the recorded-score K, lambda, the sizes of the training and validation sets, the parameter count and the term count. The step size is not among them, so a log does not tell you what rate the run used. I'll add the switch the same way -l2 is parsed. It will read a decimal and clamp it to between 0.01 and 100, so a zero or negative step can't stall or invert the descent.

In texel_tune I'll put "rate= %.2f" right after lambda in the summary format string and pass st.rate. The string is getting long, so I'll split it across literals. The help text and the comment on the setting also need updating. The tool-mode test should run -texel with "-rate 0.25" and check that some output line contains "rate= 0.25,". That pins down both the parsing and the printing.